The audio buffer check misbehaves in three ways. Under SDL's disk or dummy drivers, which pace themselves with sleeps and have no device to run dry, a busy machine can make the check conclude that the device is not keeping up and reopen it. With the disk driver that restarts its output file. After a reopen, the check can measure from a start time left over from the previous device. And a device removal that happens while the device is opening can go unnoticed. Only real devices should be judged, only on their own measurements, and removals should be seen from the start.

Today `start` sets `checking_` from `asked == 0` alone. It then opens the device and only afterwards reads `SDL_GetCurrentAudioDriver` into `driver_`. So the driver name is not known when the decision to watch is made. The disk and dummy drivers get judged like hardware, and on a loaded machine their sleep-paced callbacks can look like a device running dry. The reopen that follows restarts the disk driver's file. I will read the driver name first and exclude "disk" and "dummy" from `checking_`. This needs the current driver to be valid before `openWith`, so I want to confirm that the audio subsystem is initialised before `start` runs. The header comment on `open` should say these two drivers are not watched.

In `watch`, a window is built as soon as `callbacks_` exceeds `kBurstCallbacks`. `windowStartNanos_` is only stored by the callback after the burst, and `openWith` resets `callbacks_` and `worstGapNanos_` but not `windowStartNanos_`. Between those two moments the watcher can pair a fresh `lastCallbackNanos_` with a start time left from the previous device, or with no start yet. I will reset `windowStartNanos_` to zero in `openWith` and have the watcher wait until it is non-zero as well. That treats zero as "not yet stored", which holds as long as `steadyNanos` never returns zero, probably true for a steady clock.

`SDL_AddEventWatch(noticeRemoval, this)` currently runs after the open and after `Mix_Init`, so a removal in that gap is missed. I will move it before `openWith`. On the failure path the watch is then already registered when `start` returns false, so I need to check that teardown removes it. Tests should pin down three things: `checking_` stays false under the disk and dummy drivers, no window is judged before the post-burst start is stored, and a reopen never measures from the old device's start.